Some source files no longer match the project's automatic formatting: a few lines run too long and others are wrapped the way an older, narrower layout would wrap them. The files should match what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

In the hosts line reader test, the lambda that `Whole` passes to `ForEachHostsLine` is split across three lines. It now fits on one continuation line after `split.crlf =`. The `fixed` vector of sample files is aligned under its opening brace, and the formatter wants it broken after the brace and indented on the next line. In `MainCore::CompareWithFile` in another file, the `ReadPieces` call runs past the limit that probably applies, about 100 columns going by these lines. So it should break after the opening parenthesis instead of after `=`. These mismatches probably come from code written by hand, or under a narrower width, before the current formatting settings took effect.

I am rerunning the formatter and keeping its output rather than adjusting lines by hand. Hand edits would drift from the tool again the next time someone formats. Nothing semantic changes: the same lambdas, the same strings in `fixed`, and the same order of calls. No new test is needed. The existing cut-anywhere test should pass exactly as before.